The message parser's source file has grown too large, and the chunk-size line rules and the remaining-limit arithmetic are buried inside it, where nothing else can use or test them. I want them available as small shared helpers, so parsing can be split across files with unchanged behaviour and the chunked-body rules can be tested directly.

Today `room_left` lives in an anonymous namespace inside the message format source, so only that file can use it. The chunk-size line checks probably sit inline in `take_chunk_size_line`, which still needs a look to confirm. I am splitting the body-taking code out of that file (`take`, `take_body` and `make_room` go elsewhere), so I am moving these pieces into the shared detail header as inline functions. That way each translation unit can include them without duplicate definitions. I am keeping them free functions over raw pointers rather than parser members, so the limit value is passed in and the functions hold no state.

The chunk-size rule reads a run of hex digits, either case, and hands it to `read_hex` with the caller's maximum. After the digits it accepts only optional white space followed by the end of the line or a ';'. Any control byte other than HT in the extension rejects the line. Tests should cover lower and upper case hex, trailing white space, white space before ';', a tab inside an extension, and a non-';' byte after the digits. They should also cover a control byte in the extension, a size over `max`, and an empty digit run, which should fail if `read_hex` rejects zero digits. For `room_left`, I want a test that `used` at or past `limit` gives zero.